The history grid shows every station's rows from the shared 运行记录 table, with no way to narrow it to the rows one station wrote. Operators want to see only their own station's history. Older tables without a 站名 column must keep showing every row instead of failing.

Today HistoryFilter narrows rows only by time (since) and drive name, and HistoryModel::select builds its query from those two fields. Several stations write into the same table, so the grid mixes their rows. The reader side is getting a station filter too, in RecordQuery and TrendRequest and through RunRecordReader::stationFilter. The history model should match it with an optional station in HistoryFilter, where none means every station's rows.

The catch is tables made before the 站名 column existed. A query that filters on 站名 would fail there, so the filter is used only when the column is present. I keep an m_stationColumn flag per session. It resets when the session reopens, and while it is false I check again each time a station is asked for, because another station may upgrade the table. Tests should cover three cases: the filter applied, a table without the column showing every row, and the column being noticed after an upgrade.